The messenger carries two separate Windows-1253 (Greek) code page helpers. One lives in the messenger's chat code and is used for the cipher and for falling back when text is not valid UTF-8. The other lives in the platform UI layer, and it only converts single characters. Two tables for the same code page can drift apart, so a character could encode one way in the cipher and another way in the rich text. I want a single source of truth for this code page that handles whole texts. Its behaviour must stay the same: Greek round-trips, unmappable characters become '?', and undefined bytes become U+FFFD.

Right now the cipher tests, modEncryption, TextCodec and the end-to-end chat test all go through telvora::AnsiCodePage. That class has two functions. fromUnicode turns a QString into bytes, and toUnicode turns bytes back into a QString. platform::ui::Cp1253 already describes the same page, but one character at a time: toUnicode(unsigned char) gives a QChar, and fromUnicode(QChar) gives an int that is -1 when the page cannot hold the character. The messenger's copy is redundant, and the two could disagree.

I can see two ways to merge them. I could make AnsiCodePage a thin wrapper over Cp1253, or I could give Cp1253 whole-text functions and drop the messenger copy. I'm taking the second. The platform layer is where the page already lives, and the rich text needs whole-text conversion too. I'll add encode(const QString&) and decode(const QByteArray&). I'm not overloading the existing toUnicode/fromUnicode names, because overloads that differ only by argument type sit awkwardly next to the per-character ones. The new functions must keep AnsiCodePage's contract exactly. encode gives one byte per character, and a missing character becomes '?'. A surrogate pair counts as one character and must give one '?', not two. decode gives one character per byte, with undefined bytes mapped to U+FFFD. The existing test already covers all of this: "Ωμέγα €" round-trips, "Ж😀x" encodes to "??x", and byte 0x81 decodes to U+FFFD. I'll keep those assertions and rename the suite to Cp1253Text so its name no longer points at the old class.

For the callers, modEncryption's isValidKey, KVREncryptText and KVRDecryptText switch over with a using declaration for platform::ui::Cp1253. TextCodec::decode keeps UTF-8 first and falls back to Cp1253::decode. The end-to-end test's clearForms switches as well. The comment in the modEncryption header has to name the new class. Once nothing includes AnsiCodePage any more, I should remove it and its build entries. I still need to check whether anything else uses it, and whether the messenger target already links the platform UI library.

In the cipher test, allAnsiCharacters builds bytes 1 to 255, decodes them, and strips the replacement characters. Its results depend on decode marking undefined bytes exactly as the old helper did, so these tests also pin the new function to the old table. The malformed-input case, where an odd trailing hex digit is read as one more code, should still pass once it calls encode and decode.